The plate reverb's per-sample work is split unevenly. The input stage (mono sum, pre-delay interpolation, input low-pass) runs as its own serial loop over the whole block before the tank starts. Then a second serial loop carries the modulated allpasses, both dampers and the LFO phase together. Each of these loops is bound by its recursions, so the block pays for two long serial passes. I want the reverb to cost less CPU per block while its output stays sample-for-sample what it is today, for every block size and parameter movement.

Today `process` calls `processInput` once for the whole block. That function runs the pre-delay's fixed-delay interpolator and the input low-pass side by side, writing into leftWet, and then lets each diffuser take the whole block. After that, the block is cut into runs of at most tankRunLimit, and each run goes through `processTankRun`. That function builds the cross-feed from the second delays' read-ahead, adds it to the diffused input in wetA and wetB, and reads the first delays ahead into firstDelayedA/B. It then calls `processRecursions`, one loop that advances both modulated allpasses, both dampers (scaled by g) and the sine phase. The result is one short recursive loop per block and one heavy one per run, with the dampers crowding the modulation loop.

The dampers don't actually belong with the allpasses. They only take what left the first delays, and a run is never longer than the shortest tank delay, so all of that was written before the run began. They are independent of this run's input and of the allpasses. The pre-delay and input low-pass are independent chains too. If the input stage moves inside the run loop, the input's two recursions and the dampers' two can share one loop. The modulated allpasses and the phase then get a lean loop of their own. That gives two balanced loops of independent chains that the processor can overlap. I could instead fold all seven chains into a single loop, but that probably crowds registers and still leaves the input as a separate pass. Keeping the input per block rules out pairing it with the dampers at all, because the dampers' inputs are only known per run.

The new per-run order starts with readAhead of both first delays directly into wetA and wetB. Next comes `processInputAndDampers`, which writes the low-passed input into diffusedInput and damps wetA/wetB in place with the gain g. The diffusers then process diffusedInput for the run. After that the cross-feed is built into tankFeedA/B as diffused plus the other half's previous-sample second-delay output. `processModulatedAllpasses` runs the existing stretch and modulation logic in place on the feeds, and the feeds are written into the first delays. The fixed allpasses and second-delay writes stay as they are. firstDelayedA/B are no longer needed. `ensureScratch` has to size diffusedInput, tankFeedA and tankFeedB instead, and the header declarations and scratch-buffer comments have to follow. Because the run now covers the whole chain, tankRunLimit becomes runLimit, both in `buildTank` and in the header.

There are edge cases to check. The pre-delay and low-pass begin/end their run state once per run instead of once per block, and the diffusers are now called with run-sized chunks. Both are stateful, so results should match as long as their run state carries correctly across calls; I should confirm that for short chunks. The crossFromA/B carry at index 0 is unchanged. g is still taken once per block. What the dampingMoves path does between runs probably needs a look to be sure nothing assumed the dampers ran after the input.

Blocks shorter than runLimit give a single run, which is the simple case. Blocks much longer than runLimit exercise the reordering most, since the input stage is now interleaved with the tank rather than done up front.

A test should render the same input through the old and new code and demand identical output. It should cover block sizes of 1, just under, at and well over runLimit, and odd sizes that leave a partial final run. It should also cover moving pre-delay, decay and damping, and long enough runs to cross several modulation updates. It should also check that the output doesn't depend on how the host splits blocks.